The picture import accepts some broken files as pictures. A 1-bit bitmap cut short after its header, a bitmap whose header claims a far larger size than the file holds, and a JPEG cut short are all taken in. The bitmaps get their missing rows filled from whatever memory held, and the JPEG gets its lower part in grey. An empty file should also be refused. Each of these should give a message and load nothing, as the other bad files already do.

The import test already has a data-driven case, badPicturesGiveAMessageAndLoadNothing, with rows for a truncated file, a giant header and text that is not a picture. It has no rows for the files that Qt's readers decode without complaint: a bitmap whose pixel rows are missing, a header that claims 20000 x 3000 pixels, and a JPEG truncated to 5000 bytes. For those, the import loads garbage or grey instead of refusing. The bitmap-file tests and the sender tests now need the same broken samples, so I build them once in a shared brokenpictures header under lumetra::testing, with CutBitmap, LyingBitmap and CutJpeg. That is better than copying the bytes into each test file.

The import test then only adds rows: the three broken files plus an empty QByteArray. The existing slot already checks that an error message is given and nothing is loaded, so no new assertions are needed here. The exact message texts are pinned down in the bitmap-file tests.